Two test files each carry an identical private copy of the ScopedEnv helper that sets or unsets an environment variable and restores it afterwards. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Both test files define the same ScopedEnv struct. It remembers the prior value of a variable in a std::optional<std::string>, sets the variable or unsets it when the value is null, and restores or unsets it in the destructor. Copy-paste like this tends to diverge: a fix to restore semantics in one copy would silently miss the other. I want one definition in a shared test support header, in a test namespace, that both files include. Each file keeps the ScopedEnv name in use through a using-declaration, so call sites stay as they are.

The shared header has to reproduce the current behaviour exactly, including the null-means-unset rule and the restore-to-absent case. It also needs to pull in <optional>, <string> and <cstdlib> itself. The test build has to be able to find the support directory on its include path, and that still needs checking. Each file's remaining uses of <optional> should be checked before trimming includes. Existing tests that rely on ScopedEnv act as the regression check.